When the command-line tools are installed system-wide, the splitting tool still looks for Zelk.dll in whatever directory it is run from, so it fails or uses a stray file. Installed tools should default to the user's own database, as the window does, while builds run in place keep using the local file.

Right now the splitter's Options fills database with kDatabaseFileName at construction, so with no --database it always opens Zelk.dll relative to the working directory. For an installed copy that is wrong: the user's database lives at ~/.local/share/zelk/Zelk.dll. The dictionary tool has the same problem, and I am giving both tools one shared helper, DefaultDatabase(provision), in the tool support code. It returns the local file name when no shipped database sits beside the executable. Otherwise it returns the user's copy, provisioning that copy from the shipped one if asked.

Here I leave database empty as a "not given" marker. I resolve it only after parsing, so an explicit --database always wins. The splitter only reads the database, so it passes true: on first run it should copy the shipped database into place rather than fail. The usage text needs to name the user path too. A test should check three things. Run in place, the default is still Zelk.dll. Installed, the splitter ends up on the provisioned user path. An explicit --database is never replaced.